A model file whose bone carries 101 position (movement) keys is not covered by the refusal tests. The loader should refuse it with a message naming the fault and its location, "Bad number of movement frames in bone 1 in file …". That way users can tell which bone in which file is wrong.

The test RefusedFilesNameTheirFault is a table of malformed files. Each entry pairs a file with the expected error text, split into the part before the file name and the part after it. It already covers a NaN vertex, an infinite bone position and a NaN rotation key. Nothing yet checks a bone with too many position keys. The bone record appears to be name, parent, position, then three more fields, and I take the fifth to be the movement keys. I'll build it with a std::vector<Key> of 101 identical keys Key{1, 0, 0, 0}, so the only fault is the count.

The expected message is "Bad number of movement frames in bone 1 in file " followed by the path and ".". The loader needs to produce exactly that text. I still need to check whether it refuses this count today and what limit it uses, and change the loader if its message differs. The test pins down both the wording and that the bone is numbered from 1.